The workflow runner can now work on several scales at once, and each scale's steps get a per-session context instead of the run-wide one. The test for stopping from the user interface thread only covers a run that handles one scale at a time. It also still uses the old step signature. I want this test to check that a stop also ends a run with two scales being served at the same moment. Each pending wait should end at once, and no connect should be sent again. The single-session case must keep working as before.

Today the test sets SYSTEM.CFG's "Retry delay" to 60000. It points rows A and B at two IP scales that take packets and never answer. When the first connect packet reaches `silent2`, it calls `requestStop` from the `readyRead` handler. It then expects row 1 to be marked 'E' and row 2 to stay untouched. It expects exactly one datagram on `silent2` and none on `silent3`. The `ReadOnceWorkflow` helper overrides `ScaleSteps` with a `WorkflowContext&`. Since steps now receive a `SessionContext&` and the workflows are being moved over to it, the helper has to follow. Its body only touches `context.link`, so the body itself stays the same.

The gap is that a run with more than one session never gets tested against a stop. With two sessions, both scales are contacted at the same time. A stop that ended only the wait of the session it happened to reach would leave the other one sitting on a one-minute retry delay. The run would then not finish within the 40000 ms the test waits for `finished`. So I make the test data-driven over the session count, with the expected row marks as a second column: "E-" for one session and "EE" for two. I pass the count to `runner.start` along with the workflow.

The trigger needs care. If I kept stopping on the first `readyRead` of `silent2`, the two-session case could stop before the second session had sent its connect. Then I would be testing "not reached" rather than "waiting and interrupted", and the result would depend on timing. So I build the list of sockets the run reaches at once, both silent sockets truncated to `sessions`. I connect the same handler to each of them. The handler requests the stop only when every socket in that list has a pending datagram, guarded by `stopped` so it fires once. `hasPendingDatagrams` does not consume anything, so the later datagram count still holds. With one session the list holds only `silent2`, which reproduces the old behaviour exactly.

For the checks, I build a two-character string from the states of rows 1 and 2, writing '-' for a null state. I compare it with the expected marks, so one comparison covers both rows. `stopRequested()` must still report true.

For each socket, I then drain and count the datagrams. I expect exactly one where the row is marked 'E' and zero where it is '-'. This pins down two things. A stop does not lead to a repeated connect on any session. A scale the run never reached gets nothing at all.

What else moves alongside this: the other workflows' `ScaleSteps` overrides and the probe workflow in the loop tests switch to `SessionContext&`. The download workflow's `PrepareLink` takes the link directly. Those are handled in their own files. In this file, I only need the new step signature and the session argument to `start`. I should check that `std::all_of` and `std::as_const` are available through the existing includes, and add `<algorithm>` if not.